The dvrsim test that saves a copy from the middle of a recording and expects it to start cleanly at a key frame with sound requests the file in fast-play mode. Fast play sends key frames only and no sound, so the test cannot check the sound it claims to cover. It should request the file at normal speed.

The test TEST(RemoteSaverWithDvrsim, ACopySavedFromTheMiddleOfARecordingIsSoundFromItsKey…) opens a socket to the simulator at command_port() + 2. It builds its request with net::build_file_request(true, 0, dvr_path) for the camera 03 file. That first argument selects fast play. In that mode the DVR sends key frames only and no sound. A saved copy then cannot show whether saving from the middle keeps audio aligned from its key frame, so the test's claim about sound is never exercised. The fix is to pass false for normal speed, keep offset 0 and the path, and add a comment saying why fast play is wrong here.

I am not changing the saver or the simulator to fake sound in fast play, because that would misrepresent the device. The test should still check that the header arrives and that the saved copy starts at a key frame and keeps its sound. The play/pause menu routing and rec-box geometry fixes are probably unrelated to this test.